The README has a table of settings recipes. Each row says what you get, and its last column gives the `--set` options to type for it. Nothing checks that these commands really produce what the table promises. Nothing checks either whether they still work when the `--set` options come in a different order, which users will try. I want the tests to run every row of that table exactly as written, both as given and reversed, and check the result. A recipe that stops working, or a row with no check, should fail the build. That keeps the README honest.

Today the render tests check `--set` with values as shown: the `@` forms, and the stderr lines that report the raw value and the shown text. The README's recipe table is never executed, so its commands could drift from the tool without anyone noticing. Order is the other worry. A recipe often sets a pair such as a minimum and a maximum, and applying one before the other could probably constrain or change what the second one means. The table gives one order, and a user could just as well type the other.

I do not want to copy the commands into the test, because then the README and the test could disagree. The test reads the README at README_PATH and finds the table by its header line beginning "| To get | Set |". It skips the "|---" separator and stops at the first line that does not begin with "| ". The first column is the key, and it must match one of a set of recipe checks, each with its own render length and its own expectations. The count of rows must equal the count of checks. That way a new row with no check, or a removed row, fails with a clear message.

The options sit in the last column between " | `" and "` |". Parameter names like "Max time" contain spaces and appear in double quotes, so I split the options the way a shell would. Blanks separate words, and quotes group them without being kept. Every even word must be `--set` and the next word is its value. I run each recipe with the pairs as given and again reversed, using `render --seconds N --csv`, and measure the note starts from the CSV.

For every recipe, the first interval is drawn before any setting takes effect, so the statistics start at the second note. Each run must yield at least 100 notes. That is why the fastest recipe gets only 2 seconds while the spread recipes get 240. Exact recipes expect exact values: 22050 samples for a half second, 10 samples for the fastest, velocity 63, and a highest velocity of 0 for silence. Random ones get bounds. For the 105 to 200 ms recipe, the shortest gap must be from 4638 to 4700 and the longest from 8700 to 8820. The full velocity spread needs a lowest of at most 5 and a highest of at least 122. The 63..127 spread needs a lowest of 63 to 66 and a highest of at least 124. The interval spread needs a shortest of at most 2205 and a longest of at least 41895.

Some other things in the file need fixing alongside this. The values-as-shown test now expects "Min amplitude=@30: raw value 0.236", the more precise raw value the tool reports. Several products are computed in int before they are widened. One is `12 * std::atoi(block)` in the tail test. Another is the start index `4 * 44100 * info.channels`, where channels is signed. I do these multiplications in `std::int64_t` and `std::size_t` instead, as the other test files are doing with `std::int64_t{1000} * 1021` and `std::size_t{2} * 24`.

A few test names are long enough to be awkward, probably for a naming or line-length rule. I shorten them to keep their sense. "SameCommandWritesTheSameBytesWhateverTheBlockSize" becomes "SameBytesWhateverTheBlockSize", and "EventsAtBlockEdgesReachTheInstrumentAtTheirSample" becomes "BlockEdgeEventsReachTheInstrumentInTime". SCOPED_TRACE on the recipe and on the order makes a failure say exactly which row and which order broke.